When the console is killed in the middle of a settings write, the settings file's own lock file is left behind, sometimes still empty so that no owner can be checked. The next start then stalls for about half a minute waiting for that lock to age. A restart after a kill should open promptly.

A kill during a settings write leaves the settings' own lock file next to the file. When the kill lands before the owner is written into it, the lock is empty and cannot be checked. The next write, which the opening makes (the CG's address among others), then waits for the lock to age, roughly half a minute. In the console's start-up path we already hold the console's own lock before this point. With that lock held nothing else writes the settings, so any settings lock left over is stale. I only need to remove it, via QLockFile::removeStaleLockFile, when the file exists. Lowering the stale time globally would be the other route the code suggests, but it would touch every writer.

The test in this file pins the behaviour down. It creates an empty settings.ini.lock in the fixture's settings directory, builds a Console on that settings file, and checks that start() succeeds in well under the aging wait, bounded at 15 seconds with the elapsed time printed on failure. The program launch loop now waits up to 30 seconds and reports how the program ended, so a slow start shows up as a clear message rather than a silent failure.